In interactive mode, picking a place on the globe records it as selected, but nothing appears on screen: the user gets no hint of what they picked. We want an information balloon to open beside the picked object, showing its short description and pointing at it. It should close when clicked, after a configurable time, when another pick replaces it or the selection clears, and when leaving interactive mode. While the held grid button hides the layers, the balloon should hide too, and return only if its object is still selected. Unknown objects should open nothing.

Today the scene already tracks a picked object: `m_Earth.m_PopupObjectID` and `m_Earth.m_PopupAnchor` are set by picking. The application does nothing with them beyond resetting the ID to 0 in `UpdateInteractiveMode` when interactive mode ends. The overlay GUI holds only the five row buttons and the close button. The art generator now draws a balloon panel and pointer, and the overlay script gains a "Popup" overlay, so what is left is wiring a popup object into the application's lifetime and frame loop.

I build the popup in `CreateOverlayButtons`, next to the other overlay elements, because it has the same lifetime and needs the same render windows. It needs a render-window listener per window, added before the button listener in the same loop. Those listeners have to come off in `ReleaseOverlayButtons` before the popup is destroyed, or the windows would keep dangling pointers. Clicking the balloon should close it, so I wrap the "Popup" element in a clickable panel and push it onto `m_pGui->widgets`, reusing the existing hit-test and click routing rather than adding a second input path. Its `Show`/`Hide` do nothing, so the loops that show and hide every widget leave the balloon alone. Its `HitTest` returns false while it is not visible. If construction throws, for example because the overlay or its art is missing, I log the reason and reset both pointers, so the rest of the UI still works without the balloon.

Each frame, `FollowSelection` (called from `UpdateScene` under `m_AppMutex`, right after `RunDueClick`) compares the scene's selection with `m_ShownPopupID`. A zero selection hides the balloon. A new ID shows it at the anchor. The subtle part is the hide callback: it clears the scene's selection and `m_PopupObjectID` whenever the balloon closes, including when `Show` replaces an open balloon. So after `Show` I write the ID back and take the balloon's actual visibility as the truth. If the object is unknown and nothing opened, both IDs go back to 0, so the same bad ID is not retried every frame. The camera is refreshed on every call, since `m_Earth.m_pCamera` may change.

The same callback covers closing by click and by timeout. The timeout comes from `Balloon.HideTime`, defaulting to 10. In every case the scene forgets the selection and the application forgets what it showed, and no path can leave the two out of step. Leaving interactive mode hides a visible balloon explicitly.

The grid hold saves whether the balloon was visible and hides only its overlay, not through `Hide`, so the selection survives. On restore it shows the overlay again only if it was saved visible and `m_ShownPopupID` is still non-zero. If the balloon timed out or was closed while the grid was held, it stays closed.

The header needs forward declarations, the two owning pointers, the shown ID, the saved visibility, a `GetPopup` accessor and a public `FollowSelection`. The existing widget test now expects seven widgets, with the panel last and not hit while the balloon is closed. The new test should pick an object with a description, anchor it on the side facing the camera with the clock stopped, and check four things. The balloon shows, its joined lines start with the description, and it is fully opaque. A zero ID or an out-of-range ID leaves it closed.